When the collector disposes of an entry, its attributes are read more than once: once by the folder check, then again for the deletable test, the Trash lookup and the removal. Each read costs a system call. Worse, the later reads can disagree with what the check decided on. The removal should act on the attributes the check read wherever that is sound.

Today TrashFinder::sharedTrashFor always calls watched.statEntry(name, failure) to learn the entry's file system and, in system mode, its owner. The caller already read those attributes during its pass over the folder. I am threading a pointer to them through unlink, dispose, isDeletable, removeEntry, moveEntry and placeEntry. Here the finder takes an optional known argument and uses it instead of statting again, but only in user mode, where homeTrashFiles_ is set and only the file system matters.

In system mode I keep the fresh statEntry. Another user with write access to the folder could swap in their own entry after the check read it, and the Trash must belong to whoever owns the entry that actually moves. The kMissing path and its statx error text stay as they are.

Tests should cover three things. An immutable flag read with the attributes is cleared for deletion, but one set afterwards is not. A folder locked after its answer still stops the removal, with a reason given. In system mode a replaced entry goes to its real owner's Trash.